When a create names a cluster that is already stored and its install failed, the refusal always says to retry with ?override=true. That advice is often wrong. If the failed install left a user, directories or files on the hosts (a launch that was not rolled back, for example), an override cannot succeed, and the user has to stop and uninstall with delete_data and delete_user first. If the failure was a refused override of a cluster that is installed, nothing will work. The refusal should give only advice that can work, based on what the hosts actually hold.

Today the stored-name refusal looks only at the deploy status. When it is "failed", it appends the override hint after the code's text; for success or no status it appends nothing. The test pins exactly that with three cases. The problem is that "failed" covers very different host states. A precheck refusal or a rolled-back install leaves the hosts clean, so an override is the right retry. A launch failure that is not rolled back leaves the set-up on the hosts. A refused override means the stored cluster is still installed and is kept as it was.

The best evidence of what the hosts hold is the cluster's record of host changes, host_changes.yml, read through metadata::GetHostChanges. A user created, a directory made or taken over, or a file found in a home means an install is present. A recorded node alone, with an empty users list, is what a rollback leaves behind, so it does not count. The error text is the fallback. I could parse the error text alone, since the messages say "rolled back", "not rolled back" and "override refused". But the record must win where it exists, because a rollback message can sit beside a record that still shows users and directories. The overinstc case pins that. When there is no record, or one that cannot be read, the answer is unknown and the text decides. A launch error that says it is not rolled back leads to the uninstall hint. A refused-override error leads to no hint, because the override was refused for an installed cluster. Anything else keeps the override hint.

The edge case is a refused override combined with a record showing the hosts hold nothing. Then the override hint is right again, because the hosts are in fact clean. The refusednc case covers it. A successful status still gets no hint, even when the record shows an installed cluster.

The test needs one more field per case, for the record, and it writes that file under data/<name> before the status is stored. I need to check that <fstream> is included. The refusal string in the fixtures should use the new coded form, "[HALYX-4013] [HOST:10.250.0.11] …", now that coded errors carry their host. The test should pin a range of combinations of record (installed, undone, unchanged, absent) with error kind (plain failure, rollback, precheck, launch, refused override), with the exact hint text for each.